CADODatabase has no way to group statements so they take effect together or not at all. An engine cannot stop a second process from running the same engine over the same data at the same time. Engines need all-or-nothing writes for a unit of work. They also need a named, cross-process lock for a kind of run that frees itself when its holder dies.

Today CADODatabase offers Execute and GetRecordsAffected, and each statement stands alone. A crash halfway through leaves partial writes, and two processes can run the same engine at once. The da::Connection interface gains begin/commit/rollback, inTransaction and a run lock, so the wrapper needs matching BeginTrans, CommitTrans, RollbackTrans, InTransaction, TryAcquireRunLock and ReleaseRunLock. I'll route them through a withConnection helper in Impl. It raises the same kind of da::Error a closed connection would, so every failure reaches fail() and sets the error text the way Execute does. RollbackTrans and ReleaseRunLock return quietly on a closed connection, because cleanup paths call them. InTransaction reports false when there is no connection.

The declarations have to spell out the contract. Transactions are not nested. A failed commit leaves the transaction open. The run lock returns false when another holder has it. It throws on a read-only connection or inside a transaction. Close and process exit release it. Tests should pin these down: rollback with no open transaction does nothing, a second TryAcquireRunLock from another connection returns false, and Close frees the lock.